When the show runs under a script that waits for it, Ctrl-Z goes wrong. The shell takes the terminal as soon as the script stops, before the show has given it back. A key read or a frame written in that gap lets the terminal stop the show half-way, and the terminal can be left in the show's modes. Continuing the show in the background with bg is also unreliable. The show should always give the terminal back cleanly. It should take the terminal again only once it is the foreground job, across repeated stops.

Today, on SIGTSTP, suspend() gives the terminal back, stops the process, and on continue calls take_terminal, which handles the keyboard first. It relies on the terminal sending SIGTTOU to stop a show continued with bg before it draws anything. Under a script, though, the script is the job the shell watches. When it stops, the shell grabs the terminal while the show may still be reading keys or writing a frame. SIGTTIN or SIGTTOU then stops the show in the middle of a frame, or even in the middle of give_back_terminal. So I want the terminal never to stop the show by itself. The Terminal will block SIGTTIN and SIGTTOU on its thread, keeping the old mask in mask_before_ and restoring it in restore(). Stopping then happens only where the show stops itself, in suspend and in set-up's wait for the foreground. For the background case I add wait_for_foreground(). It compares tcgetpgrp with getpgrp and stops the process again until the process group is in the foreground.

Some edge cases need care. A terminating signal must end the wait. A process group that nothing can continue (orphaned) makes a stop do nothing, so the loop sleeps briefly instead of spinning. With no terminal to ask, the process counts as foreground. Set-up waits too, so a show started in the background does not take the terminal. The emergency restore path must also block SIGTTOU so it can write from the background. The live test should run Ctrl-Z then fg both directly and under a script, the latter several times because the stop lands at a random point. Each time it should check that the alternate screen is off and the show is stopped.